When `velmora preview` is given a `--preset` that names a display and/or a view, the page ignores them. It always opens showing no view, even though the preset's controls are applied. The page should open showing the frame through that display's view, with the names spelled as the config spells them and a missing one filled in with the config's default. A preset whose view the page cannot show should stop the start with a single clear error instead of being quietly dropped. The same goes for a preset that names a look, since preview shows views without looks.

Today `PreviewRenderer` can encode a frame through a view (`Render` and `SourcePng` pass the view's processor to `EncodePng` via `PngChoice`). It also lists the config's displays and views in `ViewsJson`, but nothing turns a preset's display/view into the page's starting view. The preset's `ColourRequest` lives only inside the preset branch of `RunPreview` and is used just to reject working and input spaces. My plan is a `ResolveView` on the renderer that takes the two optional asked names and returns "DISPLAY/VIEW" for the server's start data. It throws a usage `CliError` attributed to the preset key that asked when:
- there is no colour config at all;
- the config does not know a name (via `ResolveDelivery`);
- the frame's colour is not one of the config's spaces, since `frame_space_` is unset.

It also builds the viewer once with `colour_->Viewer`. That way a view the config cannot make fails at start, not on every frame render. I'm also passing `view.processor` directly rather than `.get()`, which probably goes with `PngChoice::view` becoming a shared handle to match how the viewer is cached.

In `RunPreview` I hoist the `ColourRequest` out of the preset branch and reject `colour.look` there. I also make a `$OCIO` config that fails to load fatal when the preset names a view, instead of warning. Tests should cover the menu's first view for:
- view only;
- display and view in another case;
- display only;
- neither.

They should also check that the served frame for that view returns 200. Each refusal (look, unknown view, unknown display, no config, unloadable `$OCIO`) should exit 2 with exactly one line on stderr.